Extracting an archive with many small entries runs far slower than it should, because the unzip window pumps the event loop and repaints its progress after every single entry. Extraction should keep the window responsive while no longer spending more time on screen updates than on the entries themselves.

Right now Form_Load hands MonZip->Yield a lambda that calls QCoreApplication::processEvents() unconditionally, and the engine calls Yield after every entry. For an archive of thousands of tiny files, that means thousands of event-loop passes and label repaints, far more often than a screen can show. I want to throttle it in the dialog rather than in the engine, since the engine's per-entry yield is a reasonable contract and other callers may rely on it. So I give frmUnZip a YieldToWindows member and a QElapsedTimer, sinceYield_. The Yield lambda now captures this and calls YieldToWindows.

YieldToWindows skips processEvents when the timer is valid and fewer than kYieldIntervalMs (10 ms) have passed. Otherwise it pumps events and restarts the timer. The first call finds the timer invalid and always yields. A test should check that a fast run of yields pumps events only once per interval, and that the first yield always pumps.